When WaveConverter is told where to send its progress, or which signals should cancel or suspend a running sample-rate conversion, a misspelt slot or signal, or one with the wrong arguments, goes unnoticed. The caller gets no answer, only Qt's own log line, and then waits for progress or a cancel that never arrives. The setters setProgressSlot, setCanceller and setSuspender should tell the caller whether the hand-over worked. On failure they should log a warning naming both the signal and the slot involved. A rejected canceller or suspender must not be kept.

Right now setProgressSlot calls connect and throws away the result, so the only trace of a bad slot is Qt's generic warning. setCanceller and setSuspender store the object and the signal text without checking it, and store "" for a null signal. Any mistake there probably only shows up later, when the conversion tries to wire the signal to cancel() or suspendChangeRequired(bool). I'll make all three return bool and mark them [[nodiscard]], so callers have to look at the answer. For progress, the connect result itself is enough. I also treat a null receiver or slot as a failure and name them "(no receiver)" and "(none)" in the warning. The SLOT/SIGNAL prefix code '1' or '2' is skipped so the warning shows the readable signature.

For the canceller and suspender I don't want to connect early, because the connection belongs to the conversion that follows. Instead I check up front. The signal must carry the SIGNAL() '2' code. Its normalized signature must be found by indexOfSignal on the sender. checkConnectArgs must accept it against the target slot signature. If any check fails, I clear both the stored object and the signal, so a stale earlier choice doesn't survive, and warn with the class name, the signal and the SamplingFormatConverter slot.

The header also gains private declarations for a shared frame of the sample-wise conversions, convertSamples taking a std::function of passes and a templated samplePass that reports progress per mebibyte and honours suspend and cancel. That needs <functional> and a forward declaration of file::WaveFileHeader. Existing callers must now use the result: the cancel test asserts it, and KeyboardCommunicator's connect helpers probably need a look as well. Tests should cover a good progress slot, a misspelt one, one with a wrong argument, and a null one, checking the return value, that the receiver never hears progress on failure, and that the warning names progress(double) and the slot. They should also cover cancel and suspend signals that are rejected.